When the parser reads an operator word such as DIV, AND, IN or AS, there is no way to get the bit that word's operator has. Symbol tokens already map to their bits. Word operators should map to the same bits, so that every operator can be checked the same way.

Today the file has OperatorBit, which works from the name an "operator" declaration gives, and SymbolOperatorBit, which takes one or two bytes of a symbol token. Word operators arrive from the lexer as TName values, not as bytes. As far as I can tell, nothing maps such a name to its bit. The header comment says the new function is asked of every name the parser takes. So it must be cheap and must return 0 for any name that is not an operator word.

A switch on the TName constants does this directly. Routing through OperatorBit with a string would force a spelling lookup on every identifier. The bits I return, 1u << 12 for kWDiv up to 1u << 22 for kWAs, have to match the positions the kOperators table gives those words. I still need to check that table before relying on these numbers. The header also needs to include symbols/names.h. A test should check each word's bit against OperatorBit on its spelling, and check that an ordinary name gives 0.